Two timing and flag details of the simulated part are wrong. Taking an interrupt costs no cycles, so Timer0 ends up two counts behind the real chip after each entry. RBIF is also set only on the step an RB7:RB4 input changes. On the real part it keeps setting after every clear until port B is read. Programs that poll TMR0 or service port-change interrupts therefore behave differently in the simulator than on hardware.

At present, when run() takes an interrupt it pushes run.pc, clears GIE in INTCON, shows the vector at 0x0004 and returns only run.cycles. On the part, the entry is a call the part makes itself and takes two cycles, and Timer0 keeps counting through them. So after the vector jump I count two extra cycles through countCycles and add them to the returned count. I keep them as a named constant rather than a bare 2.

For RBIF, watchPortB compares the levels before and after a step, so it only fires on a transition. The part compares against the latch from the last read of port B. I compare against a latch held in the state instead, and powerOn has to set it to the initial levels so that a box ticked before power-on does not count. The read path probably also has to update the latch when port B is read, and that needs a look.

A test should check that TMR0 is two counts ahead after a taken entry. It should also check that RBIF sets again after a clear until a read of port 06. The trace comparison needs to allow the extra counts per entry.